Several transmission and keying tests repeat the same setup: load the window, open a message, start sending it once or in a loop, then throw away what was logged. The copies have drifted; some discard the startup log and one does not. Test setup should be shared and uniform, so every test starts from the same point and a change to how sending starts is made only once.

In stopDuringPlay, lateCompletionChangesNothing and soundFailureUnkeys, each pass of the once/loop loop calls f.load(), f.openMessage(), then picks mnuunavez_Click or mnuenbucle_Click. Two of them then call take(f) to drop the startup entries. lateCompletionChangesNothing does not; its startup entries stay until the take(f) after mnustop_Click, which probably drains both lots at once. TestKeying::guardCutsAHungPlay does the same steps but ends with f.log->clear(). I am putting the sequence into WindowFixture as startSending(once), ending with log->clear(). This is the fixture's own way of resetting the log, and it gives the fixture no dependence on any test's take helper.

The once flag has to keep choosing between the two menu actions exactly as before, so both modes are still covered. The assertions that follow do not change. Each test should still read its log from just after sending starts. In lateCompletionChangesNothing the take(f) after stop now probably returns only the stop entries, and it ignores them anyway. The Done emission and the checks after it see the same state as before. Other tests that repeat this sequence still need a look so they can use the helper too.